The read command prints counts and volts for each conversion, but it says nothing when the converter sits at an end code. A result of 0 or 4095 only means the input is at or beyond the edge of the range, so the printed volts look like a real measurement when they are only a bound. Every output format (text, CSV, JSON) should flag such readings as under range or over range, so users and scripts can tell a clipped reading from a valid one. The CSV help text should describe the extra column.

Today Run converts each reading with GainVolts and writes it out. CSV gets time_s,counts,volts, JSON gets time_s plus counts and volts (or an error), and text gets a formatted line. Nothing separates a reading at code 0 or at the top code from any other. The converter saturates at those codes, so any input past the range collapses onto them. The volts printed there are only a limit, and a user logging data can take them for a real value.

The classification belongs with the card's conversion constants, not in the command. I'll use the RangeOf and RangeName helpers next to kFullScaleCounts. RangeOf reports Under for counts <= 0 and Over for counts >= kFullScaleCounts - 1, and RangeName gives "under range", "over range", or an empty string. Because the empty string means "in range", each format can test it cheaply. I compute the name only when c.Ok is true. A failed conversion already reports "A/D Error" and has no counts worth classifying, so it gets the empty string. I need to include card/Gains.h for this.

For CSV, I add a fourth column that is always present, empty when in range, so the column count stays fixed whether or not the conversion failed. A failed row then has two empty fields after the time, then the empty range field. For JSON, I set a "range" key only when the name is non-empty, so in-range objects are unchanged. For text, I append two spaces and the name after the unit. The 96-byte buffer still fits the longest line. The help string has to list the new column and its values.

I'll leave the summary statistics alone. End-code readings still go into volts and so into min, max and mean. Whether to exclude them is a separate question. A test should cover codes 0, 1, 4094 and 4095 in all three formats, a failed conversion producing an empty CSV range field and no JSON "range" key, and the four-column header count on every CSV row.